The end-to-end tests that run the real main window against a loopback server each repeat the same setup. Each one loads the identity, builds the parts, connects per-pane load counters, shows the form, waits for the start page and its views, and hides the form on teardown. Each keeps its own copies of the server, form, panes and counters. This copy-paste drifts between files. The wanted outcome is one shared base that every such test, including the source-tool one, uses the same way.

The source-tool test fixture derives straight from ::testing::Test. Its SetUp calls LoadIdentity and serves the scripted page. It then calls ShowMainWindow with RealParts, keeps the returned form, and waits with RunUntil until all three finished_ counters reach at least one. It also declares its own LoopbackServer, form_, panes_ array and finished_ array, and its TearDown hides and resets the form. The picture-links and Form1 end-to-end fixtures repeat the same code. Because of it, the file includes <array>, <iostream> and modIdentity.h and has a using line for LoopbackServer.

I'm moving all of it into RealMainWindowTest in the shared window-test header. Its ShowWindow loads the identity, builds the parts, and lets an optional configure callback adjust them, which Form1EndToEnd needs for its dialog, download folder and settings. It then connects the counters, loads and shows the form, and waits for the start page and its two views. The base also owns the TearDown and the members.

The base is better than just keeping the free helpers RealParts and ShowMainWindow. The helpers still leave every fixture to declare the same members and the same TearDown. In this file SetUp becomes the display check, the Serve call, and ShowWindow. Serving has to happen before ShowWindow, and the test bodies keep using server_, form_ and the other names unchanged. ShowWindow asserts inside a helper, so a failed wait only stops the helper and SetUp carries on. The other two fixtures wrap the call in ASSERT_NO_FATAL_FAILURE. This one needs nothing after the call, so a bare call is enough. The existing tests should still pass as they are.